Today a file name or password that code page 932 cannot represent (Korean text, é, emoji, a WAVE DASH, or broken UTF-8) gets converted lossily, with "?" standing in for what cannot be held. The stamp example can then read or write something like "???.pdf" or pass a mangled password. I want a conversion that succeeds only when code page 932 holds the text exactly, and reports failure otherwise, so that such input can be refused cleanly.

The current conversion to code page 932 is lossy by design. WideToMultiByte turns what it cannot map into "?", as the existing tests pin down with "a??b". That is fine for display text. For a path or a password it is not, because the result names a different file or is a different secret. I need a strict variant, TryUtf8ToAnsi, that returns whether the text converts without change and leaves its output argument alone when it does not. Callers like the stamp example can then refuse with one message before writing anything. A round-trip check is probably the easiest strict test: convert, convert back, compare. It catches best-fit mappings as well as "?" substitution.

The tests should cover ASCII, kanji with their exact SJIS bytes, and FULLWIDTH TILDE, which 932 does hold. They should also cover Hangul, é, a character beyond the BMP, and WAVE DASH, which 932 only reaches by bending it to the fullwidth tilde, so it must count as not held. Invalid UTF-8 must fail, and the empty string must succeed and give an empty result. In every failing case the output must still read "unchanged".